In a script, `open` with a path whose first title is not a package in Settings throws the user back to the top list, even though nothing could be opened. Instead, the error should leave the pane that was on screen showing, so the commands that follow still act on it.

Today `Session::open` splits the path into titles and calls `close()` before it looks for the first title among `entries_`. So when no entry has that label, the screen is already back at the top list by the time the "no pane ... in Settings (there are: ...)" SettingsError is thrown. Nothing was tapped, so that reset is a side effect with no cause. My plan is to move `close()` until after the lookup succeeds. A missing first title then throws with the current pane untouched. A missing later step, a link row inside the pane, still fails after `close()` has run and leaves the top list showing, as it does now.

The empty-path case throws before either step, so it already leaves the screen alone. The comment on `open` in the header has to say this split. The script test should run `open Nowhere` followed by `list` while Glintmere/Makers is showing. It should check that the first line is still "== Makers ==" and that the error names "Nowhere" and lists "Glintmere".